The demo image only proves that loading, relocation and imports work. It prints three lines from a table of Strings and exits with code 42. It never touches the runtime: no classes, no constructors or destructors, no event handlers, no object tracking. I want the demo to act as a small application. It should start the runtime, run an event loop, create and release an object from a subclass hierarchy, record a trace of construction and destruction, write a dump of live objects to a file, and quit through its own handler. That way one run exercises the whole stack end to end.

Today demoImage builds a data section with three constant Strings and a line table that holds a count followed by relocated pointers to those Strings. The entry code gets the stdout handle, then loops over the table. For each String it reads the length word and the buffer pointer, skips past the length byte and calls WriteFile. After the loop it calls ExitProcess with kDemoExitCode. The image descriptor has no classes and no handlers. Nothing the runtime offers, such as RuntimeInit, RuntimeRun, object creation and unlocking, or handler dispatch, is ever reached by the demo.

The demo needs to become a real application image. I plan a hierarchy of Animal, Dog and Puppy. Each class gets a superIndex pointing at the one before it, and Animal gets -1. Each has its own instanceSize, 24 plus 4 times its index. Each has a constructor and a destructor that trace one line through lineTrace. A small tracer lambda emits that function body. It uses a 4-byte prologue, pushes a data address, makes the call, records a callSite, cleans the argument off the stack and ends with endFunction. This keeps the six nearly identical functions in one place. Class slot 0 is ClassEntry::reference("Application"), so the demo can subclass the runtime's own Application. Slot 4 holds DemoApp, which has two handlers. The Open handler makes a Puppy with RuntimeNewObject, writes "objects.txt" with debugDumpObjects, releases the Puppy with RuntimeUnlockObject and traces each step. The NewDocument handler traces and then calls ApplicationQuit.

The order of the index enum matters. puppyIndex doubles as the class index that Open pushes for RuntimeNewObject. animalIndex is the root, so the superIndex arithmetic depends on it, and the names array is offset by animalIndex. The Open handler keeps the Puppy pointer in a frame slot at -8. I clear that slot to zero after unlocking, and I describe it to endFunction as a live object slot, so the runtime does not see a dangling reference if it walks frames. I still need to check what the 6 in that slot descriptor encodes against the frame-map format.

The banner stays as direct WriteFile output, so the loader path is still visible on stdout. It is now one raw byte run placed with data.bytes, not a String record, and data.align4 follows it. The WriteFile arguments are pushed in reverse order. The handle is pushed last, straight from the GetStdHandle result in eax, so the separate handle local is no longer needed. Only the written slot is left in the frame. Then the entry pushes the descriptor address for RuntimeInit and calls RuntimeRun. The ExitProcess call with 42 stays after the loop as a fallback in case RuntimeRun returns without a quit, and I note that on kDemoExitCode. The entry point is now set at the offset where the entry code starts, not saved up front. Because the handlers and class functions are emitted first, the entry is no longer at offset 0.

Some things live in other files and still need a look. ClassEntry needs its fields and the reference constructor. DataBuilder needs classEntry, bytes, align4 and setEntryPoint. CodeEmitter needs pushDataAddress, callSite, addEsp and endFunction. The runtime must export lineTrace, debugDumpObjects, RuntimeNewObject, RuntimeUnlockObject, RuntimeInit, RuntimeRun and ApplicationQuit under those names. I also still need to confirm that RuntimeRun sends Open and then NewDocument to the application, as the handler texts assume.

A test should assemble demoImage and check that the descriptor lists five classes and the entry point resolves. When run, it should check the trace order: the Open line, then the Animal, Dog and Puppy constructors, then the dump line, then the destructors, then the release line and the NewDocument line. It should also check that objects.txt shows the Puppy and that the process exits through ApplicationQuit, not with 42.